The header comments on the synthetic rig model are slightly misleading. They state flatly that every camera of a rig shares f and p, although options can give each camera its own focal length. RigLikeReal's note also says tools/sighting_figures checks rigs without saying how to ask for that run or where its results are written up. Reword both so readers find the real-rig check and its documentation.

The opening comment on the camera model says "Every camera of a rig shares f and p" as an unqualified fact. The very next bullet says RigOptions and RigLikeReal can give each camera its own focal length, a seeded spread around the lens's. So the first sentence only holds for default options, and I'll qualify it with "By default". I'm leaving the description of the model itself alone (fisheye, k1 = 1 / p, rho = theta + theta^3 / p), since that is accurate.

The RigLikeReal comment ends by saying tools/sighting_figures checks every rig it runs, because the added errors can break a layout. A reader who wants to reproduce that check needs to know how it is invoked and where the outcome is described. I'll add the --real-rig option and point to the "Accuracy of a calibration" section of docs/measurements.md. I still need to confirm that the tool accepts that flag and that the doc has a section with that exact title, or change whichever one is wrong, because the comment must not point to something that doesn't exist. This is a comment-only change, so there is no behaviour to test. The only check is that the referenced flag and section really exist.